Once a session is established, the kernel should keep using the session key it was given at login. A key carried in an incoming frame should be adopted only when that frame is a login answer the kernel actually acts on. Login answers and redirects that an established session ignores must not replace the key, and ordinary messages such as a change-info answer must not replace it either. If they do, later requests go out with the wrong key.

Separately, every call to GetOMGKernel should return the same kernel instance, built on first use, and that instance should expose its base through QueryKernel.

Today the kernel probably takes the session key from an incoming frame too early. That could happen while decoding any datagram from the primary server, or while handling a login answer or redirect before deciding whether to act on it. An established session does ignore a second login answer and a redirect. But if the key swap happens before that decision, the session ends up holding a key from a message it otherwise discarded. Every later request, for example the saved-rooms request triggered by DownHallRoom, would then carry that stray key.

The fix is to move key adoption to the point where a login answer is accepted and acted on. Key adoption should not be a side effect of receiving a frame. I don't want to filter by message type at the frame layer. The same message type, a login answer, is sometimes authoritative and sometimes ignored, so the decision belongs where the kernel already decides to act. I still need to check how redirects are handled in the logged-out state: whatever key handling the pre-login redirect path needs should stay tied to acting on the redirect, not to receiving it. The existing case where datagrams from another sender change nothing should keep passing.

The test logs in first. It then pushes three frames whose frame keys all differ from kServerKey: a login answer, a redirect to Server(1), and a change-info answer for kUserId. It checks several things afterwards. OmgLoginRet is still counted once, which shows the second answer was ignored. OmgChgUserInfo is counted once, which shows the ordinary message was still processed. GetSessionKey still returns kServerKey. Finally, the next outgoing request is stamped with kServerKey, so the stored key and the key actually used agree.

For the accessor, I need GetOMGKernel to hand out one lazily built instance. The test calls it twice and expects the same non-null pointer. It also expects QueryKernel with IOMGKernel::kBaseId to succeed and return a non-null base, so callers can reach the base through the shared kernel.